A top-level window that we keep owned by a hidden native owner window loses that owner whenever Qt shows it, because Qt resets a top-level window's owner from its transient parent at show time. The window then behaves as unowned on Windows, even though it should stay owned by the hidden window. It should keep that owner across every show and every recreation of the native window, for example after toggling always-on-top.

Today OwnerKeeper holds the hidden owner as a raw HWND. It installs an event filter and, whenever the widget has a native id, calls Win32::setOwner on it. That covers the case where changing a window flag recreates the native window. It does not cover Qt's own show path. There Qt sets the owner from the QWindow's transient parent, which is null for us, so it overwrites what we set. Calling setOwner again after show would race with Qt. The more robust fix is to give Qt what it expects: wrap the hidden owner HWND in a QWindow via QWindow::fromWinId and make that wrapper the transient parent of the widget's windowHandle(). Then Qt itself assigns the right owner whenever it shows the window.

I keep both the HWND and the wrapper. In apply I bail out when there is no windowHandle or no internalWinId, and I only call setTransientParent when it differs, so repeated events stay cheap. I still call setOwner directly so the current native window is right immediately. The destructor deletes the foreign QWindow wrapper before destroying the native owner. A test should show, hide and reshow the window, and toggle always-on-top, and check GetWindow(GW_OWNER) each time.